Copying a file to a destination whose name is at or near the file system's longest allowed name fails, even though that name is valid. The copy should succeed for any legal destination name, replace the destination as it does now, and leave no temporary file behind.

Today copy_file_checked makes its temporary file in the destination's folder. The name is a dot, then the destination's own filename, then ".XXXXXX", and it is passed to mkostemp. That name is eight characters longer than the destination's name. When the destination name is already close to the per-component limit, the temporary name goes over it. mkostemp then fails and the copy reports an error for a destination that is perfectly legal. The fix is a temporary name of fixed, short length: ".zorvek-copy.XXXXXX" in the same folder. I keep the temporary file in the destination's folder so the final rename still replaces the destination entry, and a link there is still not followed. I would rather not trim the destination name to make room, because that adds length arithmetic and gains nothing. The random suffix already keeps concurrent copies apart.

A test should copy to names of 248 and 255 characters. 248 fails today because the temporary name would be 256. 255 is the usual limit. Both copies should succeed with the right contents, and the folder should end up holding exactly the two destinations, so no temporary file is left.